Labels in our static and skinned static controls can be clipped, wider or taller than the space they get, and nobody notices until someone looks at the screen. Tests should be able to catch text that does not fit, while the programs themselves pay nothing for it.

Right now the static paint path and CSkinStatic::DrawTitle work out a format and a rectangle and then call DrawText. Nothing checks whether the laid-out ink actually fits what is visible. I want a check in the platform layer that any text-drawing control can call just before it draws. It should be a process-wide sink pointer, null by default, so the programs skip the measuring and tests turn it on and collect reports. A compile-time switch would not let tests and programs share one build, and asserting in place would stop a test at the first fault instead of listing them all.

Measuring should use DrawText's layout with the font already selected in the DC. Visible space means the drawn rectangle, cut to the DC's clip box unless DT_NOCLIP is set. There are edge cases. If the control's own box is only partly inside the clip box (scrolled away, or a partial repaint), I can't judge it and should skip it. That is why the check takes a box separate from the text rectangle; the skinned static places its title block inside its item. Ellipsis formats shorten text on purpose, so they are skipped too. Reports carry GBK text and a control name built from the control's own ID. Tests should cover a label that overflows, one that fits, a partial repaint, an ellipsis, and no reports when no sink is set.